The dialog template builder's source does not follow the project's current line-length style. Several member function definitions, including `icon`, `defPushButton`, `autoCheckBox` and `autoRadioButton`, have signatures that run past the width the rest of the code now keeps to, or are wrapped at a point that no longer matches it. I want these definitions brought in line with that width so the file reads the same as its neighbours and a formatter check passes cleanly. Nothing about how dialogs or controls are built should change.

Each of these builder methods is a thin wrapper. It calls `control` with a class name ("STATIC" or "BUTTON"), a fixed style such as `SS_ICON`, `BS_DEFPUSHBUTTON | WS_TABSTOP` or `BS_AUTOCHECKBOX | WS_TABSTOP`, the caller's `extra` bits, and the geometry. The bodies are fine. The problem is only the signature lines. `icon` sits on one long line. `defPushButton`, `autoCheckBox` and `autoRadioButton` break just before `std::uint32_t extra`, which leaves a first line that is too wide for the narrower column limit now used across the codebase.

The fix is to rewrap, not to restructure. For `icon`, I move `std::uint32_t extra` onto a continuation line aligned under the opening parenthesis. For the other three, the break moves earlier, after `int cx,`, so that `int cy, std::uint32_t extra` goes onto the continuation line with the same alignment. I could shorten the lines by collapsing the parameters into a geometry struct or a `Rect`, since `control` takes the same x/y/cx/cy group. That would change the public API and every call site, though, and this is purely a style pass. The parameter lists stay exactly as they are, with the same names, types and order, and they still match the declarations.

The header with the `DialogTemplate` declarations gets the same treatment. So do the window class files, where `Create`, `CreateEx` and `createControl` are rewrapped and one-line function bodies are expanded onto separate lines. It makes sense to apply the same formatter settings everywhere in one go rather than leave the files mixed. The default arguments on the declarations, such as `extra = 0` and `CBS_DROPDOWNLIST` for `comboBox`, must survive the rewrap untouched. `ltext`, `pushButton`, `comboBox` and `auto3State` in this file already look close to the limit, so they probably need a quick check too.

Since no tokens change, behaviour cannot change. The things to pin down are that the project still builds and the existing dialog and control tests still pass. If the project has a formatting check, it should report nothing for these files afterwards.